Source files include project headers by bare names like "files/files.h" or "TestSupport.h". That only works with a long list of include directories, and a reader cannot tell where a header lives. Every include should name its header by a path from the source root, grouped under its layer: platform, components, app or tests.

Right now this test file includes FakeTwainDsm.h and TestSupport.h bare. It includes dib, errors, files, globalmem, messagefilter, profile and scansource by their directory alone. That only resolves if the build adds each of those folders, or their parent, to the include path, so names can clash and it is unclear which layer a header belongs to. The tree is being grouped into platform, components, app, tests and bench. I'll spell out the full root-relative path in every file rather than keep more include directories. That lets one root include directory serve everything. I'll also put the includes back in sorted order, since the new prefixes change how they sort.

This one file can't move alone. The other tests, the bench and the component sources all need the same rewrite. That includes own-header includes, such as Enhancedform including "components/Enhancedform/Enhancedform.h". The build's include-directory settings probably need to shrink to the root, and that still needs a look. Names are case-sensitive, for example Vparser and Vgraphics, so the paths must match exactly. No behaviour changes. The check is that everything builds with only the root on the path and that the existing tests still pass.